Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks because file-local helpers share names. The order pricing code has a small helper in an anonymous namespace that turns an API number into a Decimal128, and its generic name likely clashes with a same-named helper elsewhere. Several database test files also define their own identical item builders and path helpers with the same names. The project should build cleanly whether files are compiled separately or together, with pricing and test behaviour unchanged.

In the order extension file, a helper called decimalOf sits in an anonymous namespace. It takes an api::Number and returns D::fromNumber(n.toDouble()). calculateTaxAndServiceCharge uses it for the service charge, PB1 and PPN ratios taken from the outlet. calculateCoupon uses it for a coupon's amount, minimum amount and maximum discount. An anonymous namespace keeps a name private to its translation unit, but once sources are merged into one unit, every file's anonymous namespace becomes the same one. A second decimalOf, or any overload that makes the call ambiguous, then fails to compile. I suspect that is the cause here, though which other file defines the clashing name still needs a look.

The simplest fix that changes no behaviour is to give the helper a name tied to this file, decimalOfOrderExtension, and update every call site. Moving it into a shared header is possible, but other files' versions may convert numbers differently, and merging them would quietly tie the pricing code to theirs. A rename keeps the conversion exactly as it is, still through toDouble and fromNumber. The coupon append gets longer with the new name, so I rewrap it.

The same problem shows up in the tests. The database and row-stamp test files each define an item builder with the same body and a dbPath helper. I move the item builder into the shared test header as testItem next to testConfig and switch callers to it. I rename the row-stamp file's path helper to stampsDbPath so it no longer matches the database test's dbPath. A useful check is a build with the files combined, plus the existing pricing and database tests passing unchanged. No numbers should move, since only names change.